The journal's voucher checks run their own SQL against the shared master tables: the control file, accounting units, the dictionary, accounts, tax codes and descriptions. They also borrow a number-parsing helper from the screens layer. That puts a second copy of table names, column names and widths in the journal, apart from the one the master maintenance code uses, and the two can drift. The voucher checks should only validate input, with lookups and control-file reads living in the data layer. The messages and outcomes users see must stay exactly the same.

Today this file does two jobs. It validates voucher input: checkDate, checkProcessingYear and checkText. It also acts as a small query layer. A private firstText helper runs a forward-only query through DataModule and trims the first column with fitColumn. On top of it sit unitName (AKTNA), dictionaryEntryName (ASWJA, filtered to ACRKB=0 and ACGYO=0), account (AKMKA, returning name and kind), taxShortName (AZEIA), descriptionText (ATKJA) and taxSetting (the type-3 AGZFG row of ACN1A, defaulting to 0). checkProcessingYear issues its own SELECT for the type-1 AGTNO row of ACN1A. readInteger is pulled in from screens.

The problem is layering and duplication. The column widths hard-coded here (60, 50, 30, 4) restate what the master table definitions already know. The control file layout is also being moved into the data layer so that the masters code and the journal describe ACN1A once. The journal already reads names through joins and a data-side code-name header elsewhere. So I want these lookups to live beside the table specs in the data layer, not in a validation module. I also want readInteger taken from data, so the journal no longer reaches into screens.

I could keep firstText and only repoint the SQL at shared constants. That would still leave the journal holding raw queries and width knowledge. Instead I drop the name and account lookups from this file entirely. checkProcessingYear will ask the data layer's control-record access for the processing year as an optional int. Its own logic stays as it is. A missing record gives "コントロール１に存在しません、設定を確認してください". A stored 0 accepts any year. A non-zero value different from the requested year gives the "現在の処理年度と違います…" message. I have to keep that distinction between "no row" and "row with 0", which is why the accessor needs to return an optional and not collapse to 0 the way taxSetting did.

Other work follows from this. The VoucherChecks header must lose the declarations of unitName, dictionaryEntryName, account, taxShortName, descriptionText and taxSetting, and probably the AccountRow type. Every caller in the journal screens needs a look and a move to the data-layer equivalents. The replacements must keep the same trimming widths and, for taxSetting, the same fallback of 0 when the type-3 row is absent. Anything else that used screens::readInteger should be checked for the same namespace move. The DataModule and QSqlQuery includes and the fitColumn using go away here, since nothing left in this file queries the database.

A test should pin down checkProcessingYear's three outcomes against a seeded control file. With no type-1 row it returns the "not present" message. With AGTNO equal to 0 or to the requested year it returns nullopt. With a different non-zero year it returns the mismatch message. Tests of the relocated lookups should confirm the same trimmed names and the nullopt-on-missing behaviour the old helpers had.